Importing a folder, or dropping folders on the list, walks the whole tree inside a nested event pump that yields from the middle of the walk. The window keeps painting, but other handlers, including closing the window, can run on top of a half-finished walk. Closing only sets a flag that the walk sees at its next yield. Imports and drops should instead run from the ordinary event loop, one folder at a time. Closing the window should end a walk cleanly between two folders. The "Added N files from …" message must still report the right count.

Today `PushButton4_Click` calls `importFolder(m_intake)` and waits for it to return. `ListView1_OLEDragDrop` does the same with `dropPaths`. Both note `m_jobs->count()` beforehand and pass that `before` value to `addedFrom`, which subtracts it from the count afterwards. The walk stays responsive only because `FolderWalk` holds an `EventPump` that it yields through and checks with `stopRequested()`. `closeEvent` calls `m_pump.requestStop()`. So every click, timer and close the user triggers during a walk runs nested inside the walk's call stack. The only guard is the `Activity::Import` busy check on the button. That re-entrancy is what I want to remove.

I'm not moving the walk to a thread. The job list, the dialogs and the settings all live on the GUI thread, so a thread would mean marshalling every row and prompt back across. Instead I'm turning `FolderWalk` into a stepped walk. `begin` sets up the state and `next` performs one unit of work and returns whether more remains. It first works through a Listing phase, one entry per call, level by level, and then an Adding phase that appends one existing subfolder per call. `GetSubDirectories2016` stays for existing callers as a loop over `begin`/`next`, so its results should be the same. I should still check that the step numbering handed to `Steps` matches the old numbering.

A new `FolderIntake` object, owned by the form, drives those steps from the event loop. It reports the finished result through an `imported` signal and a `dropped` signal. Each signal carries the number of rows added. I'm changing `addedFrom` to take that number directly. Once the walk is asynchronous, a `before` count taken on the form would be stale by the time the walk finishes, so the intake itself has to count the rows it adds. The drop wording, meaning the single item or the shared folder or "several folders", moves into a new `dropped` slot. It still returns early when the path list is empty.

`EventPump` disappears from the form, from `IntakeContext` and from the accessors. The form exposes `folderIntake()` in place of `eventPump()`. `closeEvent` calls `cancel()` on the intake before `m_run->abandon()`.

Destruction order needs care. The intake is a QObject child of the form. While a walk is running it holds the busy state, and the bar too by the destructor's account. `m_busy` is a plain member, so it is destroyed before the QWidget base deletes the form's children. I therefore delete `m_folderIntake` explicitly in `~Form1`, right after `m_run`, while the busy state it refers to still exists. I'll extend the destructor's comment to say so.

The import test has to pin down the new timing. Right after `importFolder()` the intake must report `isRunning()`, and `jobs.count()` must still be 0, because nothing is added until the event loop turns. A helper drives the walk to its end, and the rows must match the old expectations. The busy history must still be exactly `{true, false}`, with no dialog boxes raised. The old assertion that the pump yielded at least once goes away. The fixture should capture the `ImportedFolder` from the signal, so that tests which inspect the folder or the extension keep working. Tests that build a `FolderWalk` directly now construct it with the reporter alone. A test for cancelling partway through, and for a drop that counts its added rows, would also be worth having.